The Qt-loop dispatcher keeps its own copy of the cross-thread hand-off logic (queue, locking, waiting, error collection) alongside the loop-free queue. It should share that one queue, so hand-offs behave the same way in both. A task's error served from the loop must reach the error handler, and later hand-offs must still run.

QtDispatcher currently duplicates what MainThreadQueue already does. It records mainThread_, keeps a mutex, the arrived_ and finished_ condition variables, and a deque of Request pointers, and runs them through serveAll, which returns the first error. Two copies of that handshake can drift apart. MainThreadQueue is final, so I can't subclass it. Instead I'll own one and give it an onQueued callback. The queuing thread calls it after its task is queued and before it blocks, outside the lock, so posting a wake-up to the loop never holds the queue's mutex. A task queued from the main thread runs at once and never calls the callback.

The wake-up is posted through context_, and serveFromLoop then serves what is pending and hands any error to onLoopError_. I declare context_ after queue_ so it is destroyed first and drops a wake-up that is still posted. Tests should pin down that the callback comes once, on the worker thread, while the task is waiting and the caller is still blocked, and not at all for main-thread tasks. They should also check that a throwing loop-served task reaches the handler and a later hand-off still runs.